The Pelorin component's onExecute does nothing until a sequence arrives on its in-port. Its execution context still wakes every period, even when no data comes, and that wastes CPU. When the bundled runtime can do so, the component should sleep between sequences. Other RTC frameworks must keep working exactly as before.

Today Pelorin::onInitialize configures its in-ports, adds the double-value port and starts the host. The context then calls onExecute every period, and onExecute only does something once a sequence has come in. The bundled runtime now offers executeOnlyWhenInputArrives. Called from onInitialize, it tells the already-made own context to sleep while the component is ACTIVE and no input is pending. A cycle still runs at most once a period. Other OpenRTM builds lack this call, so I can't call it directly.

The file already copes with such differences in configureInPort, using SFINAE with an int/long overload pair. I'll add sleepBetweenSequences the same way: the int overload is chosen when component.executeOnlyWhenInputArrives() compiles, and the long one is a no-op. I call it before host_.start() so the setting is in place before work begins. A sample that lands first still wakes the context, because inputArrived sets the pending flag.

I still need to check that every port Pelorin reads goes through the base class that calls inputArrived, since otherwise a port could fail to wake the context. A test should show that no idle cycles run after activation and that each incoming sequence is still handled.